Several method bodies repeat the same two steps when a device refuses a command: they put the localised "aborting due to last error" text into a display buffer, then end the run with it. The scaled DAC trim, basic transmitter DAC trim and HART revision change each carry their own copy. I want one shared way to do this, so the wording and behaviour cannot drift apart between methods.

Right now `MethodBody_scaled_dac_trim` and `MethodBody_transmitter_dac_trim_basic` each define a local `errorEnding` lambda. It calls `m.LocalizeInto(disp_string1, AbortingDueToLastErrorText)` and then returns `m.EndAfterError(disp_string1)`. `MethodBody_METHOD_change_hart_rev_basic` writes the same two calls inline after command 17. Every caller does exactly the same thing, so this belongs on `MethodRun` next to `EndAfterError`, not in per-method lambdas.

I'll add `EndAfterLastError(CharArray& notice)` to `MethodRun`. It takes the buffer by reference because the callers use their own `disp_string1` and the localised text still has to land there. It is `[[nodiscard]]` like `EndAfterError`, and it returns that call's result, so each call site keeps its `if (...) return` shape. Then I drop the lambdas and replace the five sites. Behaviour must stay identical: `disp_string1` ends up holding the localised text, the notice is shown, and the abort result is passed back. A test should check that a nonzero response code still ends the run with that text in `disp_string1`. Any other methods that repeat the same pair probably need a look too.